The Tools menu is the only top-level menu without an Alt shortcut: its caption reads "Tools", "Werkzeuge", "Outillage" or "Pomůcky" with no mnemonic, so keyboard users cannot open it with Alt plus a letter the way they open the other menus. It should get an accelerator in all four languages. In each language, that letter must not clash with another menu on the bar, or Alt would just cycle between two menus.

The caption table defines MenuTools with four plain strings, while entries such as MenuLanguage already carry an ampersand ("&Language", "&Sprache", "&Langue", "&Jazyk"). The fix is to put an ampersand into each Tools caption. The first letter works for English, German and French. For Czech I use "P&omůcky" rather than "&Pomůcky", probably because another Czech top-level caption already takes P. I should confirm that against the actual File, Com, Device and Help captions rather than trust memory. The existing caption test row for "tools" has to change to the new strings as well, or it fails.

A plain string comparison would not catch a future clash, so I want a data-driven test per language. It takes the mnemonic of each caption as the character after the first '&', lowercased. A caption with no ampersand, or one ending in it, yields a null QChar. The test asserts that Tools has a non-null key and that MenuFile, MenuCom, MenuDevice, MenuLanguage and MenuHelp each have a different key. A menu with no mnemonic gives null, which never equals Tools' non-null key, so that case passes cleanly. Escaped "&&" is not handled, but no menu caption uses it today. The menu name goes in the failure message so a clash points at the offending menu.